When the program is killed while it waits for the next event, a drawing edit can still sit only in memory: a record not yet put back, or a changed block not yet written. The workfile then lacks it, and the unsaved mark may still read false. Before every wait, the edit should be in the workfile and the mark should reflect it, so recovery finds both.

Right now, before `getevent` waits, it records settings changes and sets the unsaved mark from `didsomething`, but it does nothing with the record store. A pending `info` with `modified` set, or a cached block with `block_modified` set, is lost if the process dies during the wait. Since `put_info` now raises `didsomething` itself when a drawing record really changes, flushing the pending record also has to come before `note_unsaved_work`. Otherwise the mark lags one wait behind the write.

So I call `keep_record_changes(getidle() != 0)` just ahead of `note_settings_changes`. The dirty block is always written. The pending record is only put back when idle, probably because outside idle `info` may still be half-edited. I need to check how `getidle` is set along these paths. Tests should cover two cases. First, an edit followed by an idle wait leaves the record in the workfile with the mark true. Second, a non-idle wait does not put back `info` but still writes a dirty block.